Location resolution joins the base path and the location string by hand, with only POSIX rules: an absolute location is recognised only by a leading slash, and the separator inserted is always '/'. On other platforms, such as Windows, absolute or drive-prefixed locations and native separators come out wrong. Resolution should follow the platform's path-joining rules everywhere.

Right now resolve_location builds a std::string from base and location. It returns location as-is only when it starts with '/', and otherwise inserts a '/' unless base is empty or already ends in one. The comment says this mimics how path's operator/ joins on POSIX, so on POSIX it should already match fs::path(base) / location. On Windows it does not: "C:\x" or "\\server\share" is not seen as absolute, and a base ending in a backslash still gets a forward slash appended. The fix is to let std::filesystem do the join. resolve_against_base also rebuilds the base by hand from config.location_base_path or app_location.native(), and that repeats the logic in location_base. So it should just return location_base(config, app_location) / location. The <string> include is then no longer needed.

One thing to check is that location_base picks the same base as that ternary did. It probably does, since the fallback returns app_location. Tests should cover a relative location under a base with and without a trailing separator, an absolute location replacing the base, and an empty base. On Windows they should also cover drive-letter and root-name cases.